When the native build tries a link first (no --force) and Windows says the name already exists, but the name is gone by the time it is looked at, quelk fails with "Cannot create a file when that file already exists." The name is free at that point, so quelk should ask for the link again and make it. If another process keeps removing and remaking the name, it should give up after a few tries and report Windows's own error.

Today make_link tries create_link at most once. If it fails, it sets windows_found_it from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It then runs examine() if it has not looked yet, or if nothing was found and Windows found something. If the name still does not exist and either Windows did not find it or unexamined is ENOENT, it reports failure. So when the name is removed between the failed create and lstat, the user gets the Windows error about a name that is no longer there. I want to turn the single attempt into a bounded loop. After a failure where Windows found the name, I examine it. If examine still finds nothing and unexamined is ENOENT, I ask for the link again, as I would for a rename in flight.

The loop stops when the name exists, when the error is anything other than already-exists, when unexamined is not ENOENT, or after 8 tries. A looked flag records whether examine has run, so the examine-first path keeps its current behaviour. There, a failure other than already-exists breaks without another look. When the loop never runs because the win32 names are missing, I still examine once afterwards. The limit matters because a name that is removed and remade every time would otherwise loop forever. The tests should cover two cases. If the name is removed once, there are two CreateHardLinkW calls and b becomes a's inode. If it is remade before every create, there are exactly 8 calls, then STATUS_LINK_FAILED with the Windows message.